The download test's expected data frames come from the very routine that sends them, so the test would pass even if the frame layout or checksum were wrong. The expected frames should instead be worked out on their own from the ROM file that the download writes, so the test checks what the device actually receives.

Right now ExpectedBlock saves BlockNumber, sets it to the block asked for, and calls BuildDataBlock. It then hands back whatever sits in BlockFrame. That makes the test circular, because the same code produces both the actual frame and the expected one. A wrong header byte, the wrong 64-byte slice, or a wrong checksum would match itself and never fail. I want the expected frame built independently. It starts with type 2, bank 0 and the block number, then the block's 64 bytes read from week.CFB, then the CRC-8 over those 67 bytes. I still use editorlink::Crc8 for the checksum. The layout gets rebuilt here, but the checksum routine is taken as correct and should probably have its own known-value tests.

ExpectedBlock can no longer be static, since it calls ReadText and PathOf on the fixture. It also checks that the ROM file is 8192 bytes. The substr offset is clamped with std::min, so an out-of-range block number yields a short frame rather than an exception. That needs the algorithm header. Block numbers count from 1, which is why the offset is 64 * (Number - 1).